The command-line front end is written with Czech identifiers throughout: TVolby, TKontext, Podprikaz, SpolecneVolby, Rychlost, Seznam. The command handlers and the trace option are the exception. They keep English names: Identify, Inputs, Status, Watchdog, Outputs, ConfigShow, ConfigSave, ConfigDiff, ConfigLoad, Scan, and a Trace member and method. This mix makes the code harder to read and search. Handlers, context fields and output methods should follow the project's Czech naming convention. The user-visible subcommand names and the --trace flag must not change.

Right now the CLI setup code registers each subcommand through Podprikaz. In a final_callback it stores a lambda in z.Akce, and that lambda calls a handler such as Identify, Inputs, Status, Watchdog or Outputs. Under the config group it calls ConfigShow, ConfigSave, ConfigDiff or ConfigLoad, and for the scan subcommand it calls Scan. The --trace flag is bound to TVolby::Trace. SpustCli copies that into TKontext::Trace, and SPripojenim checks it to install a command observer that forwards every record to TVystup::Trace. Everything around these names is Czech, so these English names stand out. There is nothing broken here. The reason to change them is consistency.

I will rename by meaning, not by transliteration. Identify becomes VypisIdentifikaci, Inputs becomes VypisVstupy, Status becomes VypisStav and Watchdog becomes VypisWatchdog. These all print something, so they take the Vypis prefix. Outputs writes the outputs, so it becomes NastavVystupy. For the config handlers I use VypisKonfiguraci, UlozKonfiguraci, RozdilyKonfigurace and NahrajKonfiguraci. Scan becomes HledejModuly. The trace concept becomes Stopa, applied to TVolby, to TKontext and to the TVystup method.

The other option is to leave the handlers alone and only add Czech aliases, or to rename just the internal fields. Aliases would keep both vocabularies alive, which defeats the purpose. A plain rename across the declarations, the definitions and the call sites is simpler.

The boundary I must keep is the user-visible interface. The subcommand strings ("identify", "inputs", "status", "watchdog", "outputs", "show", "save", "diff", "load") stay as they are. So do "--trace", "--json" and "--with-address", along with their help texts, because scripts and documentation depend on them. The helper functions TraceJson and TraceText in the output code can stay. They are internal formatting details, and changing them is not needed for this task.

Several other places need the same rename. The header that declares TKontext and the handler prototypes must change. So must the handler definitions in the value, config and scan sources, and SPripojenim, which reads kontext.Trace and calls Vystup.Trace. The TVystup declaration and definition also need updating. TKontext is brace-initialised in SpustCli with the flag as the fourth member. A rename does not affect the order of that initialisation, but I should still confirm the field stays in the same position. Some of the longer new names push lines past the formatter's width, so I will rewrap those lambdas and prototypes the way clang-format would. Tests or other tools may also refer to the old names or to TKontext::Trace, so I need to grep the whole tree for them.

There is no behaviour change, so existing CLI tests are the main check. Each subcommand should still dispatch to the right handler, which shows in its output and exit code. --trace should still write one line per command to standard error, in JSON form when --json is given. The validation on load that rejects --with-address for more than one target should still fire. A clean build with no leftover references is the other half of the proof.